Writes to the tree can leave it half-changed when they fail. insert, delete, remove_ge and clear change the tree first and then update the statistics and counters. If that update raises (a missing stats key, a counter that is not a plain int whose addition fails, a failing sampled counter, or a failed counter construction in clear), the caller gets an exception even though the tree has already changed. With remove_ge the removed block can be lost outright. Each write should either complete fully or leave the tree and its statistics exactly as they were when it raises.

Today tree_insert allocates the node, links it with orvane::rb::insert, and then calls stat_add three times, for total_blocks, total_insertions and operation_count. After that it may increment the sample counter. tree_delete and tree_remove_ge unlink the node and then call stat_add. tree_clear detaches the whole subtree and only then builds new stats and new AtomicCounter objects. Every stat_add reads an item, adds to it, and stores it back, and each of those steps can raise. An addition on something that is not a small int can also run arbitrary Python. So a failure after the structural change reports an error while the block is in fact stored or removed. In remove_ge the block has already been placed into a result tuple that is never returned.

The cleanest fix is to split each counter update. The read and the addition, which are the parts that can fail or run code, move before the tree changes. The store into the dict moves after. I'll have a prepare step that returns the key, the old value and the new value, and a commit step that only stores. When the stats object is the tree's own exact dict and the key is still present, replacing the item should not allocate. Holding the old value inside the update object keeps its decref, and so any finaliser, from running between the stores of one write. I prefer this to trying to roll back after the fact, because a rollback of the tree structure is itself fallible and messy.

Re-entrancy is the main edge case. Preparing a value can run code that writes to this same tree through a re-entrant lock, so no node pointer may be held across it. In insert, the prepares go after allocate_node but before find_exact, so nothing is held. If a prepare fails, the unlinked node is freed and the block reference it probably holds is dropped. In delete, the prepares come after the search, and I compare seq_counter against the value taken at the start of the pass. If it moved, the loop restarts, and the existing restart bound covers that case. remove_ge has no loop, so there a moved counter raises a RuntimeError saying the tree changed while remove_ge updated its statistics.

The sampled counter in insert cannot be moved earlier, because it runs after the commit. If that call raises and seq_counter has not moved, I take the insertion back. That means remove_chained if the size already existed, otherwise remove_held, then retire, hand the block to Leftovers, and undo the three stats in reverse order. The pending exception has to be saved and restored around all of this. The undo restores the old value only when the dict still holds our new value, and it only acts on an exact dict. If the counter did move, someone else wrote in the meantime, and I just rethrow.

tree_clear needs the same ordering. I build the new stats and both counters first, then detach and swap them in with std::exchange. The old objects go into Refs declared outside write_section, so they are released after the lock is left and not inside it.

Tests should check each write under a failing update. For a stats dict missing total_deletions, delete and remove_ge must raise and leave the block findable, with total_blocks unchanged. A counter whose addition raises must leave insert with no block stored. A sample counter whose increment raises must leave the inserted block absent and the stats restored. An addition that re-enters the tree must make delete restart and remove_ge raise the RuntimeError, with no corruption. A failing AtomicCounter must leave clear with the tree and stats intact.